When tabjoin finds dumps ("table1.001" and so on) but no fileno.dat, it just fails with exit code 255 and no explanation. That happens after a direction selector run (scanopy -para) or a view-factor run that did not finish. Users need a clear message that says what happened and how to recover.

Today the test case "no fileno.dat" expects tabjoin to stop with 255 and no message, exactly like a missing poly.in. When dumps are present, though, the missing mark has a known cause. Either the dumps come from a direction selector run, or a view-factor run stopped before the last direction wrote fileno.dat. Now that clear_earlier_run removes fileno.dat, the fd file of an all-directions run and every non-merged dump whenever ndir is nonzero, this state is easy to reach after a -para run, and a bare 255 leaves the user stuck. So tabjoin should check for the dump "table1.001". If that dump exists, it should exit with 1 and a message naming the dump and telling the user to run all directions, or gather the split runs with tools/gather-split, and then run tabjoin again.

The old 255 case still has to hold when the dumps are gone as well. A second case should therefore remove fileno.dat together with the table1 to table3 dumps of set 1 and expect 255 with no message. The first case pins the exact message text. The tabjoin check that picks between the two probably still needs writing.